Splitting a book that is not a plain text file into a series gives no progress and cannot be stopped, unlike cutting a text file. A bad base name or an empty folder is also reported only after the whole book has been read and cut. Splitting a book should check its target first, report progress, and stop when asked.

Today the tool's splitBook imports the book and records the replaced count. It then calls convert::asSeries and convert::writeSeries, neither of which takes any progress. The base name is only checked inside writeSeries, so a refused name or an empty directory costs a full import and cut before the error comes back. The convert layer now takes a Progress callback on asSeries and writeSeries. pdb gains seriesTargetProblem, which splitTextFile uses for its own early check, and seriesPartLengths takes a progress callback.

A helper that runs the whole split in one opaque call cannot carry those hooks. So I am dropping splitBook and its declaration, along with the now-unneeded vector include. The caller will probably check the target, import, cut and write in separate steps, each with its own progress. A test should pin down two things. A refused base name fails with errBadFileName before the book is read. Stopping during writing keeps only whole files and returns their paths.